Legacy Excel workbooks in the binary .xls format can be opened and edited in memory, but they cannot be saved back. Saving one falls through to the generic path, which refuses, so any cell edit made to an .xls file is lost. BIFF8 workbooks should save their edits back as .xls, whether they come as a compound document or as a bare BIFF stream. Everything not edited should stay as it was read. Saving twice, for example SaveAs followed by Close with changes, must give the same file. Older BIFF versions and single-sheet files may keep refusing.

Right now XlsBook keeps only the workbook stream it read. When the input starts with the OLE2 magic, OpenXls extracts the stream with ReadWorkbookStream and throws away the rest of the bytes. XlsBook has no SetCell or Save of its own, so writes go only to the base Book and saving uses Book::Save. For this format Book::Save refuses, presumably. Two things are missing for a real save. The first is the surrounding compound file, so it can be rewritten with a patched stream. The second is a record of which cells were written, since the base store does not separate edits from values that were loaded.

I'll keep the original container bytes in XlsBook. It is an empty string when the file was bare BIFF. I'll override SetCell so it still calls Book::SetCell but also stores the value in a per-sheet map keyed by (row, col). A later write to the same cell replaces the earlier one. On Save I turn that map into per-sheet write lists, using each sheet's bof_offset from sources_, and hand them with the untouched stream_ and container_ to a writer I'm adding in xls_writer. I could serialize the whole CellStore back out instead, but that would drop formatting, formulas and any records the reader doesn't understand. Patching the stream as it was read changes only what the user touched.

Because Save patches the original stream_ and never replaces it, saving twice applies the same writes_ to the same base and gives the same output. That is the idempotence the task asks for. Save goes through the writer only for Version::kBiff8 and only when the book is not single_sheet_. Every other case falls back to Book::Save so it still refuses. The std::map ordering also gives the writer sheets and cells in a stable order.

The writer itself has to find each sheet substream from its BOF offset, replace or insert the cell records, and fix up offsets such as BOUNDSHEET positions that move when records grow or shrink. It also has to rebuild the compound document when the container is non-empty. The tests I want:
- Edit cells on two sheets of an OLE2 .xls, save, reopen, and check the new values and the unedited values.
- Check that SaveAs followed by a second save produces byte-identical files.
- Check that a bare BIFF8 file round-trips.
- Check that a BIFF5 or single-sheet file still refuses.